The logger window is missing several commands that users expect to find there. Print does nothing. Export writes the file straight away: it asks for no options, shows no progress and leaves out the settings and info rows. Double-clicking a recording only switches to the data tab and leaves the actual reading to someone else, and the recordings list cannot be refreshed. The window has no Logger "read" command and no Diagram menu. Diagrams and function windows are not told when the window's data change or when it closes. The comment template cannot be loaded automatically after a reading.

Today the logger window's print handler is an empty body with a comment saying printing belongs to the report subsystem. Export builds a LoggerExportFenster that holds only the title and passes the stored export options straight to DateiExportierenUnter. The cellDoubleClicked handler sets Info_LMA_AufzeichnungsIndex, switches to the data tab and emits AufzeichnungLesenAngefordert, so the window never reads the recording itself. The Logger menu holds only "legends". After FILE_ZeigeDaten, or on close, nobody outside the window learns that the data changed or that the slot is free. Derived function windows and diagrams therefore probably go stale or keep pointing at a dead slot.

For print, I build a DruckAuftrag from the window: art BerichtLogger, caption, name, serial number from lbl_ID_, the header from LoggerKopfAus, and the table from LoggerTabelle. The settings grid goes in as the window shows it. Export needs those same visible rows, plus the info grid, so I share one helper that collects rows, skipping hidden rows and rows of height 0. Export now asks through frm_ConfigExport::Bestaetigen and returns on cancel. It then writes through a FortschrittAnzeige whose callback always returns true, so this progress display cannot stop the export.

Reading a recording moves into the window as AufzeichnungLesen. It runs only when the window is live, no reading is active, and the index is inside 0 .. Info_LMA_Anzahl − 1. Unsaved data are offered for saving first, and anything other than Weiter aborts. I set LeseAktiv and LesenStoppenDialog, remembering the previous dialog flag, and emit zustandGeaendert. After LLS_SetzeFileZeiger succeeds I compute RestWerte from LLS_CalcNrOfValuesWanted, clamped at zero and multiplied by P_Serien. The flags are restored on every path after the start, including when the file pointer fails. The read itself goes through speicherLesen, which is also the LiveLoggerFenster override. It runs LLS_LeseLoggerspeicher with a scoped progress companion, so its destructor hides the wait window even on an early return, and then refreshes settings. Only if the data part was touched do I show the data: load the template if wanted, show the table, switch tabs, update menus, emit datenNeu and beep.

The companion uses the shared frm_WaitProgress, modal with Cancel, and calls processEvents in abbruchGewuenscht so that Cancel is seen between blocks. The wait cursor is pushed once, and beenden pops it only when the companion actually showed. The extended register info is read lazily if it is missing. I considered leaving reading to the main window through the old signal. But the companion, the template handling and the data refresh all need the window's own widgets, so keeping them here is simpler.

Refreshing the recordings list happens on F5, scoped to the recordings tab, and automatically when that tab is opened on a multi-recording logger whose list is not loaded yet and no reading is active. The Logger menu gets a hidden "read" action that emits LesenAngefordert. There is a Diagram menu whose "new diagram" action starts disabled, for the main window to enable, and which emits neuesDiagrammAngefordert. FILE_ZeigeDaten emits datenNeu, and closeEvent emits geschlossen(MyIndex) after the slot is freed. The template checkboxes persist through Kommentarvorlage and are shown only once the window is opened live. The overwrite box follows the automatic one. The header needs the new declarations, and the main window must connect the new signals.

Tests should pin down several things: an out-of-range double-click does nothing, and a declined save prompt leaves LeseAktiv false. The template is loaded only when the comment is blank, unless overwrite is set. Export cancelled in the options dialog writes nothing. Rows of height 0 are absent from the print and export rows. datenNeu fires after a file load and after a reading that touched data, and geschlossen carries the right slot.